The story pictures draw the players' craft with their own copy of the in-game hull, canopy, fin and nozzle. That copy can drift from the craft the game actually shows. The story craft should be the game's craft at any size and tilt, keeping its 2-pixel outline and its own flame and wake.

StoryCraft has private drawHull, drawCanopy and drawTailParts. Going by its comment, they repeat the game's look in its own code: a white hull over the player's colour, a dark canopy, a tail fin and a nozzle. The game sprite code also has its own hullPath, finPath, drawCanopy, drawNozzle and drawHull. So there are two separate drawings of one shape, and a change to the craft in one place does not reach the other. The sprite file is now going to take its size from a shared CraftShape. I want StoryCraft to draw through that same shared shape from inside its enter() frame, and then drop its three part helpers. I prefer this to keeping the copy and trying to keep both in sync, because only a shared drawing removes the drift.

The outline is the edge case. Because the frame is scaled to length, the shared drawing has to be given an outline width that still comes out at 2 pixels on screen at any size. I still need to check that the lighting stays right under tilt. The flame and the wake belong only to the story picture, so they stay in StoryCraft. A test should render the story craft at the game's own size with no tilt and compare it with the game sprite. It should also check that the outline is 2 pixels wide at a large length.